The header named SaturatedLiquid.h holds more than liquid correlations. It also holds the saturated-vapour ancillary equations that the methane model and the saturation start values use. The header's name should describe all of its contents, and every include and comment that points to it should follow the new name.

Inside this file, FluidPhase::saturationVolumesFromFit refers to the ancillary equations for CO2, CH4 and N2 in a comment. The comment explains why degree-7 polynomials cannot replace those equations. The file also includes the header under its old liquid-only name. Other code relies on the same header for the vapour side: the CH4 model calls ancillarySaturatedVapourVolume, and its comment says that vapour equation is shared with every methane model's saturation start values. The old name tells a reader to look for liquid data only, so the name is the problem, not the code.

I'm renaming the header to SaturationAncillaries.h instead of splitting it into liquid and vapour headers. A split would change code as well as names, and the functions are shared by fluid name anyway. In this file I only update the include and the comment, and the behaviour stays the same. The header file itself moves, and every other include and comment mention has to change with it, including the test sources and console tests. A grep for the old name afterwards catches any stragglers. The existing tests building and passing is the check.